The main window's caption is built inside the Qt form code, so only the GUI can produce it and no plain test can check it. The full caption should be available as ordinary UTF-8 text from the data-side help texts, next to the other identity strings, and read the same as today.

Today the main form's `CaptionTail` keeps the caption's closing words between filler letters in a null-terminated `char16_t` array. It collects every second character into a `QString`, and its bound `i + 1 < std::size(scrambled)` keeps it clear of the terminator. The rest of the caption is probably put together in the form from `ProductName`, `ReleaseVersion`, `MakerName` and `MakerSite`. I am moving all of this into the help texts, which will now include `ProgramIdentity.h`, and returning a `std::string`. Once the array becomes a `std::u16string_view`, its size no longer counts the terminator, so the loop bound becomes plain `i < scrambled.size()`.

Without `QString` I need my own UTF-16 to UTF-8 step. I don't want a conversion library just for this. A fixed three-byte encoder is enough, because none of the characters are surrogates and each one lies in the three-byte UTF-8 range. A test should compare the result byte for byte with Qt's own conversion of the old tail. It should also confirm the "name vX - maker site - tail" layout. The form should then call this function through `Text()` and drop its own copy. Whether `setWindowTitle` is the only place that uses the caption still needs a look.